The controller's administrative-rights check reports its finding as a bare integer: 0 means nothing is in the way, 1 means the program is installed for another user, and 2 means administrator rights are needed and missing. Callers and tests compare against those magic numbers, so the meaning lives only in a comment. The restore result, the install result and the wizard mode also pass through controller interfaces as plain 32-bit integers.

I want each of these values typed by what it means. Call sites should read clearly, and the compiler should catch a mixed-up value instead of it going through silently.

Today `checkAdministrativeRights` returns an `int`. The return values are 0, 2 and 1, and a header comment explains each one. `runUnattended` tests `rights == 1 || rights == 2` and then branches on `rights == 1` to log the other owner's name. The relaunch test keeps a table of expected answers as raw ints and checks the owner string with `row.answer == 1`.

Beside that, `restoreResult_` is an `std::atomic<std::int32_t>` that holds `kRestoreNone`, `kRestoreFailed` or `kRestoreDone`. `getRestoreResult` hands it out as `std::int32_t`. `buildPageSequenceForMode` takes an `std::int32_t` mode, even though `PageEndInstallLogic` already speaks of `WizardMode`.

The root cause is that none of these values carries its meaning in its type. A reader needs the comment to tell what "1" is. A caller can pass any integer as a mode or compare a restore result against an unrelated constant.

For the rights check I want a scoped enum, `RightsCheck`, with an explicit `std::int32_t` underlying type and values 0, 1 and 2. Keeping the old numbers means nothing that still thinks in integers sees a different value. I will put `using enum RightsCheck;` after it, so existing unqualified code and tests can write `kRightsOtherOwner` much as they write `kRestoreNone`.

The header comment then shrinks to what matters: with `kRightsOtherOwner`, the owner's name goes to `owner`. Every return in the implementation has to switch from a literal to the named value, including the ternary for an all-users install.

For the restore and install results I need the types from "controller/install_result.h". That header should be included here and in the end-page logic. `restoreResult_` becomes `std::atomic<RestoreResult>`, and `setRestoreDone` must declare its `expected` as `RestoreResult` for `compare_exchange_strong` to compile. The abstract interface and `PageEndInstallLogic::getRestoreResult` must change their return type in step, or the overrides no longer match.

The same goes for `buildPageSequenceForMode` and its interface. The interface needs "data/wizard_ids.h" for `WizardMode`, and `pageSequence_->buildForMode` probably accepts `WizardMode` already, though I should check. `getModeAndResult` and `endPageText` take `InstallResult`, which means `getResult()` likely returns that type too; that also needs a look.

I also want a short comment on the host accessors. It should say that "in" is the machine running the installer ("InAdmin" the same with administrator rights) and "out" is the machine being installed, because the short names are unclear on their own.

There is one edge worth keeping in mind. With a scoped enum, any remaining integer comparison or `int` variable that takes the result now fails to compile instead of misbehaving. That is the point, but it means I must sweep every caller. The `EXPECT_EQ` checks against enum values also need either a printer or the plain value comparison gtest falls back to.

The relaunch test should keep its rows unchanged in substance. Nothing required gives no obstacle. Required rights on a silent run give administrator needed, but a non-silent device run gives no obstacle. An all-users install gives administrator needed. Another user's install gives other owner with "surveyor" as the owner. An install for nobody named gives no obstacle. A configuration-make run gives no obstacle even when rights are required. The owner string must stay empty except for the other-owner case.